The report tests are heavier and more repetitive than they need to be. One test pulls in the old database through the importer, opens the main window and prints the whole CD-and-songs report just to check that long values come out whole. Elsewhere, the same few lines that build a one-column CD名 data source in memory are written out by hand in more than one test. I want a report test suite that is shorter and easier to read, that no longer depends on importing the legacy database, and that still checks line breaking, cutting and band layout.

Right now longTextsPrintWhole writes the legacy cdkaisou.mdb fixture into the collection with importer::writeCollection and importer::readLegacy. It then starts the main window, runs mnuPrv2, reads the PDF back through pdftotext with -raw, and walks every CD and its child songs. For each long CD名, 曲名 and 演奏団体 it looks for the value whole, or for its beginning followed by 「…」. At the end it requires more than 100 whole matches. That is the only reason this test file includes store/importer.h. It ties the suite to the legacy fixture, the importer, the whole window and menu wiring, and to whatever data happens to be in that database.

I intend to remove that test. What it checks is probably already pinned down by smaller tests here. linesBreakBetweenCharactersNeverInside covers breaking, and textsBeyondFourLinesAreCut covers the cut after four lines with 「…」 and the growth of the band. textsBeyondFourLinesAreCut also runs overlappingWords over a stacked pair of items. The one thing that goes away is the end-to-end run through the real DataReport2 with relation rows. I should check whether another test still prints that report from the menu before I drop it completely. Once the test is gone, the importer include has no other use in this file, so it goes too.

The second need is the repeated setup. bandsNeverSplitNorMeetTheFooter and textsBeyondFourLinesAreCut each build a View by hand: one text field CD名, openInMemory, then addNew, setValue(0, …) and update for each row. I will pull this into a small helper, titles, that takes a QStringList and returns a shared_ptr<View>. I will put it next to the other file-local helpers such as under and withoutSpaces. A wider report fixture would be more than these two callers need. A single-column in-memory view matches what both of them really use.

There are two details in the merge to check. bandsNeverSplitNorMeetTheFooter used to declare the field with width 100 and fill it with "CD1" to "CD5". The helper uses width 400, and I will pass "1" to "5". Its bands carry no items, so the values are never drawn. Only the row count of five matters for the per-page counts, so the expected layout should not change. textsBeyondFourLinesAreCut already used width 400 and one row holding threeLines, so the helper gives it the same source it had before.

The private slots list has to lose the longTextsPrintWhole declaration along with the test body, or the build will fail to link because the slot moc calls is never defined. The withoutSpaces helper and the overlappingWords, pdfWords and pdfText helpers are still used by other tests, so they stay. LEGACY_FIXTURES is probably still needed by other test files, and I leave it alone.

As for what the tests should pin down afterwards, bandsNeverSplitNorMeetTheFooter must still show that two 200-high details fill a 600 page between a 100 header and a 100 footer, with five rows spread over pages. The stacked case must still draw 下の行 below the grown three-line CD名 with no overlapping words. Running the report suite before and after should give the same results for every test that remains.